The MQTT publisher reads each spooled record with its own disk read. It takes the spool lock once per record to read it and once more per acknowledgement to drop it. Under load, handing a full window of messages to the broker costs many small reads and many lock round-trips. We want records that sit next to each other in the spool to be read together, and acknowledgements to be applied together, so the publisher can keep up.

Right now TSpool::Read looks up one ref, reads its body with ReadAt, and splits it at the first NUL into Topic and Payload. The publisher's hand-off loop calls this once per record under mutex_. The ack callback also takes mutex_ for every single spool_.Ack. Within a segment, consecutive records probably lie one after another on disk. So I can add a run read that starts at id and extends while the next ref is in the same segment and its offset is no more than about 256 KiB past the start. It stops at max or at the end of refs_, reads the whole span with one ReadAt, and slices every body out of it. I cap the span instead of reading a whole segment (up to kMaxSegment) because the publisher only needs up to a window's worth. The output vector is cleared first, and it stays empty when id is out of range, max is 0, the segment is gone, or the read fails. That lets the caller keep its "skip one unreadable id" behaviour.

On the publisher side, the ack handler appends to acked_. A DropAcked called after mosquitto_loop_read then takes the lock once and acks them all. The hand-off passes a limit of min of window room and end − nextHand_. The test should read the records back as runs across a segment boundary, after a torn record and a restart, and get exactly what per-record reads give.